Audio and lyric file paths are spelled out by hand in several places: the lyric loader, the tavern song table, location music, encounter sounds and the smithy. Each place decides on its own which music set's folder a file lives in, and these can drift apart. Each song's music file and words should be looked up in one place for both music sets, so that playback and tests agree.

Right now loadLyricScript builds its path by picking "data/audio/B/" or "data/audio/" from player.musicSetB and appending the name. tavernSong has its own rule: the last song lives only in the B folder, and "LetInTheLight" replaces row 3 in set B. audio.cpp hard-codes a six-entry path table for location songs, and the lyric test repeats a list of script names in both folders. I am moving all of this into a song_files.h table. In this file the change is small: replace the inline folder choice with lyricScriptPath(name, player.musicSetB), so the lyric folder rule exists once. The rest of loading does not change. readRegularFile still refuses FIFOs, folders and devices, and the error message stays the same.

The script test then walks songFiles in both sets. It only checks a script when the song has words and a music file in that set, so it should not expect a script that was never shipped. I also assert that the set of files is not empty so the test cannot pass vacuously. I still need to check that lyricScriptPath, given set B, gives the B folder.